The SQL output window shows the rows a query returns, but not how long it took. Users tuning a query want to see how much time went to preparing, running and fetching as the grid loads more rows. Without that, a slow statement cannot be told apart from slow scrolling.

The result class in this header can already hand a QSqlQuery's result to background read-ahead, going through dynamic_cast to check that the result belongs to this driver. The underlying IbQuery is about to keep a StatementTimes record of the nanoseconds spent in prepare, execute and fetchBatch. Nothing lets the output form reach it, because the form only holds a QSqlQuery. I add a static IbResult::times(query) next to readAheadInBackground and use the same cast pattern. I prefer a static helper over exposing IbResult or IbQuery to the workbench, which would leak driver internals into UI code.

Edge cases: a query from another driver, or one whose m_query is gone, has to return an empty StatementTimes rather than crash. Execute resets the fetch time, while prepare resets everything. A test should check that another driver's query gives zeros, and that fetch time only grows across batches after the run. The header also needs to include StatementTimes.h.